The TGA reader tests are getting hard to read. The 24-bit expectation in the pixel-size test is crammed into one very long assertion line. In the colour-mapped test, the name for the repeated palette colour reads awkwardly. I'd like these expectations to read clearly at a glance, with tidier names, while checking exactly the same pixel values as today.

In PixelSizesConvertAsTheGameExpects, the three-byte case builds its expected row inline as a std::vector of two packPixel results, forced to alpha 255, inside the EXPECT_EQ. The line is long and the meaning of the row is left implicit. I'll pull it out into a const std::vector<u32> named opaque and compare rowOf against that. The name states that this depth has no alpha. Spelling out u32 also makes the element type plain instead of leaving it to deduction. The sixteen-bit and eight-bit cases already have explanatory comments, so I'll leave them as they are.

In ColourMappedPixelsTakeTheirPaletteEntry, the run-length packed row expands to four copies of packPixel(5, 6, 7, 255) followed by packPixel(1, 2, 3, 255). The local opaqueSecond crowds the expected vector, so I'll rename it to a short word, ink. The packed data, type 9 and width 5 all stay the same.

Nothing about the reader itself changes. Every expected value keeps the same channels and order, so the tests should pin down exactly what they pinned before and simply need to keep passing. Similar tidying in neighbouring test files probably goes along with this.